The HTTP call code repeats itself. The "is this a 2xx status" range check is written out by hand in several places. Every abort reason is set as the same trio of kind, message and retryable flag. The "reply is larger than" message is spelled out three times. Some leftovers serve nothing: the per-attempt byte counter and the `formFromMap` form builder. I want this tidied so that a future edit to one of these cases cannot drift from the others. Failure kinds, messages, retry decisions and progress reports must stay exactly as they are.

Today the status range check appears in five places, each written as `status >= 200 && status <= 299` or its negation. It guards chunk writes to the download file so that an error page never lands in it. It gates the progress callback. It guards the final write of the remaining bytes in `finishAttempt`. It also decides, in both `finishAttempt` and `shouldRetry`, whether a reply counts as refused, and there it is combined with `status != 0`. The same holds for the abort state. `abort()`, both timer handlers, the Content-Length check, the oversize check in readyRead, the file-write failure paths and the reset at the start of `startAttempt` each assign `abortKind`, `abortMessage` and `abortRetryable` one by one. One forgotten line would leave a stale message or retry flag from an earlier attempt.

I plan to add two small predicates in the anonymous namespace. One is a success check with inclusive bounds 200 and 299. The other is a refused check: status not 0 and not a success. The 0 matters because no status means no reply at all, which is a transport failure and not a refusal. `shouldRetry` must keep judging only refused replies by `isRetryStatus`. A third helper builds the oversize message, so its text, "the reply is larger than %1 bytes", lives in one place. The Content-Length path passes its local `limit`, and the buffer paths pass `m_options.maxBodyBytes`. These are the same value.

For the abort trio I want a small member on `HttpCall::State` that sets all three fields together. I considered bundling them into a struct of their own. That would change every reader, including `finishAttempt`, which copies them into the result and into `retryableResult`. It is a wider edit for no gain. A setter keeps the fields and readers as they are and only makes writers atomic in form. The reset in `startAttempt` becomes a call with None, an empty string and true, which matches what it did before. While I am there, I will comment on the fields that None means the attempt is running its course.

The `received` member of State is only reset and incremented. The download-progress lambda uses its own `received` parameter, not the member. I will drop the member and its updates, though I still need to check that nothing else reaches into State for it. `RequestBody::formFromMap` and `HttpClient::options()` also look unused. I will remove them here and in the header, but first I must search the callers. The timeout handler keeps its wording and choice of kind: a connection timeout while connecting, otherwise a receive timeout, both retryable.

The edge cases sit at the borders. 200 and 299 count as success, while 199 and 300 do not. Status 0 is neither success nor refused. The file path still skips chunk writes for a non-2xx reply and still fails with "cannot write" plus the file name, not retryable. A cancelled call still reports Cancelled and is never retried.

Tests should pin these behaviours without caring about the refactor. A 404 or 500 should come back as BadResponse, with retry decided by `isRetryStatus`. A broken transfer after a 200 should retry like a dropped connection. An oversize body, whether caught by Content-Length or while buffering, should fail with the exact "larger than" message and no retry. A download that gets an error page should leave the target file free of that body. Progress should be reported only for 2xx replies while no abort is pending.